JPEG-compressed FlashPix files need a guarantee that each 64×64 tile carries its own pixels, both at the full-resolution level and at the first reduced level. Today nothing checks this on a picture large enough that the tiles are coded in more than one run. A tile that ends up shifted, swapped with a neighbour, or cut at the wrong boundary would go unnoticed, because a picture that looks roughly right overall still passes. Saving and reloading such a picture should give back every tile close to its source, at levels 0 and 1.

JPEG tiles are written in runs that span many tiles, not one tile at a time. A bug in how a run is split back into tiles, or in how tile positions map onto the picture, could put the right data into the wrong tile. The existing tests save and reload files and compare sizes, levels and comments. None of them checks, tile by tile, that the contents land in the right place on an image bigger than one run. I want a test that would catch misplacement while allowing for JPEG loss.

I pick 1100×600, which is 18 tiles across and 10 down. That is probably more than a single run, and the right and bottom edges are partial tiles. Each tile gets a distinct colour computed from its index: red and green come from the tile number, and blue adds a gradient of (x+y) within the tile plus an offset from the tile number mod 3. Neighbouring tiles therefore differ, and a shifted tile shows up. I save with IkFpxFileSave at quality setting 2, then load levels 0 and 1 with IkFpxFileLoad. I check the width is 1100 or 550 and walk 64×64 blocks of the loaded image, clipped at the edges. For level 1, each pixel is compared against the source sampled at twice its coordinates.

I measure the mean absolute error per tile and keep the worst tile rather than a global average, because one misplaced tile would vanish in an average over about 180 tiles. The bounds are 4 at level 0 and 8 at level 1. Level 1 gets more room because downsampling blurs the in-tile gradient. A swapped tile would exceed these limits by a wide margin, since tile colours step by 37 and 11 per index.